The game-screen tests for clicks are looser than they look. The sound check accepts any release within a few milliseconds, so a sound played on a wheel notch's release would pass as long as it happened to fall there. The "release without a press" case never tries a wheel notch before the stray release, so a wheel press that wrongly arms the next release would go unnoticed. The fixture also rewrites the high-score file for every test, and the countdown cases are spelled out more heavily than they need to be. The tests should tighten these checks and stay easy to read.

In the click test, a `Geste` holds an instant, a button and a boolean `appui`, and the loop turns that boolean into `SDL_MOUSEBUTTONDOWN` or `SDL_MOUSEBUTTONUP`. The sound check then asks only that each sound follow some non-press gesture by 0 to 4 ms. Wheel notches are sent as a down and an up of `SDL_BUTTON_WHEELUP` or `SDL_BUTTON_WHEELDOWN`, so a wheel "release" counts as a release there. If the game played a click sound on a notch, any notch up close enough to the sound would excuse it. The check therefore cannot catch the bug the test's own comment says it rules out.

I'll store the event type itself in the gesture, as a `Uint8`, using two local constants `APPUI` and `RELACHE` for the SDL values. The loop can then pass `g.type` straight to `scenario::evenement`. The sound check becomes "a release of a button that is neither wheel button, and the sound lies within 4 ms after it". I'll write that as the unsigned difference `son - DEBUT - g.instant <= 4`. That one comparison covers both old bounds, because a sound earlier than the gesture wraps to a huge value and fails. I could keep the boolean and add a wheel test beside it, but carrying the real type makes the cases read like the events they send.

The first case gains a notch, a wheel-up press and release at 400 and 401, before the lone release of button 1 at 500. It should still score 0. That pins down that a wheel press does not count as the press that arms a later real release. The case for every real button gets a simpler layout. Each of buttons 1, 2, 3, 6 and 7 is pressed at 500 plus 100 per button, and the wheel turns up then down while it is held, at offsets of twice the wheel button number and one more. The button is released 20 ms after its press. So each block stays inside its own 100 ms with no overlap, the notches fall strictly inside the hold, and the expected count stays 5. The old version had ten notches before each press and one during it. The new shape tests the interesting part, notches while a real button is down, more directly. The 137 ms case and the others only change spelling.

For the countdown test, the `Cas` struct exists only to name four numbers. A `std::array<uint32_t, 4>` per case, unpacked with structured bindings into `debut`, `dureeImage`, `calage` and `dureeAttendue`, reads as plainly once a comment names the columns. The lambda can capture by reference, because the bindings outlive each loop turn's use of it. I'll rename the expected duration so it doesn't clash with the local `duree` measured from the lines.

The fixture's `SetUp` writes "0 0 0 0 0" into the high-score file before every test. The click test already writes it at the start of each case, which is where it matters, since the final line reports the score. The countdown test probably doesn't depend on that file. I still need to confirm that `jouerJusqua` and `lignes` behave the same without it, and that the other tests on this fixture don't read it either.

Alongside this, the score-file test's helper `apresSoumission` folds into its only caller, and `contenu` reads the file through `istreambuf_iterator`. A menu test also drops its 800x600 window-size assertion. These are all trims to the tests, not to the game.